When one video frame carries a timestamp far off the steady frame rate, with the frames before and after it back on the line, the timing smoother leaves it alone if it is off by more than the jitter tolerance. The later placement then seems to treat that one frame as a clock step, causing cuts, silence or skipped frames. A single bad stamp, however far off, should be put back in its place and nothing cut. A line that stays moved should still count as a clock step.

Right now `smooth` gives each frame the median of its neighbours' times, each shifted by the frame step to the frame's position. It uses that median only when it lies within kJitterUs of the frame's own time, and otherwise keeps the frame's own time. A stamp that is 40 ms or a whole second off is bigger than that tolerance, so it survives smoothing. Probably the later line fitting and placement then read it as a step and cut there. The median itself is fine here: most neighbours are on the line, so it lands where the frame belongs. Only the acceptance test is too narrow.

I'd rather not just widen kJitterUs. That would also soak up real clock steps and turns between rates. Instead, when the own time fails the tolerance, I check whether the immediate neighbours, at(n-1)+step and at(n+1)-step, both lie within kJitterUs of the median. If they do, the frame is alone off the line and takes the median. A real step moves the following frame too, so it fails this check and stays as it is. The test should cover stamps backward and forward by different amounts, expecting exact positions and no cuts, silence or skips. It should also cover a shift that stays, still expecting cuts.